A test can hook player creation, but a number for which the hook returns null still falls back to the built-in character table. Tests need a way to make every character number yield no player unless the hook supplies one. Without it, scene tests cannot keep real characters from being built, or check what happens when a number cannot be created.

Today CreatePlayer first asks the test creator, if one is set. When that creator returns null, CreatePlayer always goes on to kCharacters[number](side), so a test can add or replace characters but never remove one. Scene-frame tests that drive the versus screen and pause menus want only scripted players. Some also probably need a number to be truly not creatable. I am adding an optional `exclusive` argument to SetPlayerCreatorForTests, defaulting to false, so existing callers keep the fallback. When `exclusive` is true and the creator returns null, CreatePlayer returns an empty smart_ptr instead of using the table.

Setting the creator also stores the flag, so clearing with an empty function resets it to false. That way exclusivity cannot leak into the next test. The flag only matters while a creator is set. With no creator, the table is used as before. The header comment needs to describe the new null meaning. A test should pin down three cases: exclusive with a null return gives no player, non-exclusive still falls back, and clearing the hook restores normal creation.